Several test fixtures each carry their own identical copy of the setup that restores default command limits before and after every test. Some tests also pin incidental details such as specific table row names and parameter counts. I want one shared fixture and tests that check behaviour rather than table contents.

Right now FlowUpgrades, FlowRecords and RecordFormats are each a ::testing::Test subclass whose SetUp and TearDown both call SetCmdLimits(CMDLIMITS{}). That is the same fixture three times. A test that forgets the reset leaves changed limits for later tests, so the reset belongs in one place. I'll put a CmdLimitsTest class in the flowtest builders header, which now needs gtest included, and make each fixture an empty struct deriving from it. I'm not going the other way, toward a global test environment, because the reset has to run per test, not per suite.

In the upgrade test, ParameterCountsAndDatabaseIndexes also checks that CmdTypeRow(1, 30).name is empty and that CmdTypeRow(0, 39).nParams is 2. Those assertions restate database table contents instead of what FixCmdParams does, so I'm dropping them. The assertions on FixCmdParams and on stored sizes that are unknown stay as they are. Nothing else in the test's behaviour should change except that the setup comes from the shared class.